The top-level `--help` lists the exit codes, but the help of individual subcommands does not. That includes provision, pool, ledger and ports. A user reading only a subcommand's help never learns what 130 or the other codes mean. Every subcommand's help should end with the same exit-code table.

Today the provision subcommand's footer in CProvisioningCommandLine's constructor ends with its list of steps: the pool must have an address left, the MAC is read back, the outcome is recorded. It says nothing about exit codes. The table the top-level help prints presumably lives in one place. I'll include cli/ExitCode.h and append kExitCodeTable to the footer instead of retyping the codes, so the table can't drift. The footer is a string literal, so I wrap the table in std::string and join the parts with a blank line before it and a newline after. The ports footer in the other file gets the same treatment.

The pool and ledger subcommands are set up further down this constructor. Their help also has to end with the table, so their footers probably need the same ending; I still need to check how they're set now. The help test should loop over every subcommand, including provision, pool and ledger. For each one it should check that `--help` exits 0, prints "Usage", and contains "130  interrupted".